Three test programs — VDC_Detection_Test, Analogue_Reference_Test and Setup_Resolver_Test — are listed in the base program table, but asking the factory for them gives no program. Users need all three to run in the simulator, like the other tests.

Right now CreateProgram goes through a chain of string comparisons on descriptor.base. It returns the matching factory result, and returns nullptr when no name matches. The base program table now has entries for VDC_Detection_Test, Analogue_Reference_Test and Setup_Resolver_Test, with their modules and variables. The dispatcher still has no branch for these names, so a descriptor naming any of them falls through to nullptr. The header declares CreateVdcDetection, CreateAnalogueReference and CreateResolverSetup, so wiring them in means three more comparisons, each returning its factory.

I'm keeping the existing if-chain instead of switching to a map keyed by name. That keeps the change consistent and small. The names must match the table strings exactly, or the lookup still fails without any error. The three factory bodies still need writing. The VDC one should probably expose var_u2 as an int32 output, since the table comment says the drive's own value would overwrite it. A test should build each of the three descriptors, check that it gets a non-null program, and check that an unknown name still returns nullptr.